DTTable records the type each column's field declares in a record-set reply and exposes it through columnFieldType. The views should no longer tell columns apart by that declared type, so this per-column type tracking should go, leaving the table lean.

Today buildFromRecordSet walks the record set's fields, skips poststr and any filtered keys, and for each kept field collects its description as a title and its type into a parallel vector, stored as _columnFieldTypes. columnFieldType then returns that type by column index. It returns 0 when the index is out of range or when the vector's size does not match the titles, which covers tables whose titles are set by hand. Nothing in the table itself needs the types. If the views stop asking for them, the vector is just state that has to stay in sync with _tableColomnTitles.

I'll remove the accessor, the member, and the collection loop's types vector. With them goes the header's include of vector, which appears to serve only that member. The .cpp still uses std::vector for kept, so it probably needs its own include, and I'll check that. The ColumnsKeepTheTypesTheReplyDeclares test goes too. Every remaining caller of columnFieldType, most likely in the views, still needs a look so that none is left dangling.